The association setup decides per archive type whether to install a "New file" template and whether to claim the numbered volume extensions. It does this by comparing table row numbers against the ODA and ZIP rows in several separate places. Adding a type, reordering the table, or giving another format templates or volumes means hunting down every such check, and one missed check would silently associate things wrongly. I want these traits described once, with each archive type, so taking over and restoring follow the type table. Behaviour for the existing ODA and ZIP types must stay exactly as it is.

Today `ApplyAssociations` walks `ArchiveTypes` by row index and passes that `row` down to `TakeOver`, `Restore`, `InstallTemplate` and `DropOwnTemplate`. Each of these then asks `row == OdaRow` or `row == ZipRow` to decide things. The template file name comes from `TemplateName(row)`, the bytes and size come from a ternary between `EmptyOdaArchive` and `EmptyZipArchive`, and the volume keys are made only for the ODA row. `VolumeName` formats them with a fixed ".o" before two digits. The class name already comes from the table, so only these two traits still live outside it.

I want each `ArchiveType` entry to carry its own traits. The first is an optional pointer to a template record holding the file name, the bytes and the size. The second is an optional volume prefix string. I'll define two template records next to the byte arrays, `OdaTemplate` and `ZipTemplate`. They keep the same file names, "odanew.dat" and "zipnew.dat", and the sizes come from `sizeof` on the arrays. Once the loop binds `const ArchiveType& type = ArchiveTypes[row]`, the helpers take the type, or just the template, instead of an index. `row` stays only for `options->Associate[row]`, which is indexed in parallel with the table. I considered keeping the index and replacing the comparisons with lookups into side arrays. That still spreads one type's description over several places, which is the problem I'm trying to remove.

One subtlety is that `ApplyAssociations` patches `EmptyZipArchive[0] = 0x50` at run time before doing anything. Because the template record points at the array rather than copying it, the patched first byte is still what gets written to the file or to the registry `Data` value. I must not turn the record into a copy of the bytes.

`VolumeName` gains a prefix parameter and formats prefix then digits. For ODA to keep its keys, the table entry has to supply ".o" as its prefix, and the header's `ArchiveType` needs the two new members. That part is in the table definition and still needs a look to confirm it matches. Types without volumes must leave the prefix null, because both `TakeOver` and `Restore` test `type.VolumePrefix` for truth. Types without a template likewise leave the pointer null. The buffer is `char volume[16]`, so any prefix has to stay short enough to fit alongside two digits. The loop bounds stay as they are: 30 or 100 volumes when taking over, depending on `NtMajorVersion()`, and 100 when restoring. `DropOwnTemplate` now tests for a template pointer where it used to test for the two rows. That is the same set of types as long as only ODA and ZIP have templates.

Edge cases stay as they were. A template file that exists but is empty is rewritten, and a non-empty one is left alone. On older systems the bytes go into the `Data` value instead of a file. The template is installed only when `ShellIntegration == 1`. In restore without a backup, the application's own `FileName` value is removed only when it names our sibling file.

A test should check several things. With ODA and ZIP associated and shell integration on, the same template file names and bytes come out as before, and the ZIP template starts with 0x50. The ".o00" style volume keys are created and restored for ODA and for no other type. A type with neither a template nor a prefix gets only its class association. Restore with no backup should drop a `FileName` value that points at our template file and keep one that points elsewhere.